The helper that strips the JSON library's "[json.exception...]" tag and its byte-counted position from an error message exists as two identical copies in two source files. They can drift apart and give different wording. The same library message should read the same everywhere.

This file has its own libraryWords in an anonymous namespace. It removes the "[json.exception." prefix up to "] ". Then, for parse errors, it cuts everything up to the ": " that follows "column ", because that position counts bytes, not characters. syntaxFaults calls it on the probe's error text. Another file has libraryText, which is the same code. The fix is to keep one copy: take libraryText out of that file's anonymous namespace, declare it in the header with the other json-text helpers such as describeSyntaxFault, and have syntaxFaults call quarrywatch::libraryText instead. Deleting libraryWords then leaves nothing here that uses the extra code.

The behaviour should not change. A test should pin down that a message with no tag that is not a parse error passes through unchanged, that a tagged parse error loses both the tag and its position, and that a parse error with no "column " is cut at the first ": ".